The PNG decoder/encoder and the PNG thumbnail path each carry their own copy of the libpng plumbing: an error-state struct with a jump buffer and message buffer, an error callback that formats the message and jumps, a silent warning handler, and a reader over an in-memory buffer with a truncation check. The copies have already drifted; even their default error text differs. I want a single shared implementation that both paths use, so a fix to truncation handling or error reporting lands everywhere at once. Decoding, encoding and thumbnail results must stay unchanged.

Today the codec file defines a `PngContext` in its anonymous namespace. It holds a `std::jmp_buf`, a 200-byte message buffer defaulting to "damaged PNG file", the input `ByteView`, a read position and an output `Bytes*`. Alongside it sit `OnError`, `OnWarning`, `ReadBytes`, `WriteBytes` and `Flush`. The thumbnail file has a near-identical `PngRows` with its own `OnPngError`, `OnPngWarning` and `OnPngRead`. It has no output pointer, and its default message is "PNG: damaged file". The two error callbacks both print "PNG: %s" with a fallback of "error" and then `longjmp`. The two readers both reject a request when `n > input.size() - readPos`, calling `png_error` with "truncated file".

The cause is simple: the helpers live in anonymous namespaces, so neither file could reuse the other's, and the logic got pasted. I plan a small shared header that declares one context type, `PngIo`, and free functions `PngOnError`, `PngOnWarning`, `PngReadBytes`, `PngWriteBytes` and `PngFlush`. The context type carries the union of both structs' fields: jump buffer, message, input, read position and output pointer. The reader simply leaves the output pointer null. I considered exporting the helpers from the codec's own header instead. That would probably drag libpng types and `<csetjmp>` into a header that callers of the codec API include for unrelated reasons, so a dedicated internal header is cleaner.

The call sites barely move. `ReadPhase`, `WritePhase`, `PngHeaderPhase` and the templated `PngRowsPhase` take `PngIo&` instead of their local types. `png_set_read_fn` and `png_set_write_fn` receive the shared callbacks. `png_create_read_struct` and `png_create_write_struct` get `PngOnError` and `PngOnWarning`. The phase functions still call `setjmp` on `ctx.jump` themselves, because `setjmp` has to run in the frame that stays live, so that part cannot move into the shared code. The comments about keeping only plain values in those phases still apply and stay with them.

The differing default message needs a decision. The shared type can carry only one default, so one of the two paths will report different text when libpng fails before the callback writes anything. I'll pick one deliberately and check whether anything compares against the old strings. I also need to look at whether `<csetjmp>`, `<cstdio>` and `<cstring>` are still needed in each file once the callbacks leave. The shared implementation file also has to be added to the build, which still needs a look at how the build lists sources.

Edge cases are the same as before. A zero-length read must not trip the truncation check. A read that exactly reaches the end of input must succeed. One byte past the end must raise "truncated file" through `png_error` rather than read past the buffer. The subtraction can't underflow, because `readPos` only advances by amounts already checked. The write callback appends to `*output`, so the writer must always set `output` before libpng can call it, as `WritePng` does now.

Tests should cover each path. Round-trip an image through `WritePng` and `ReadPng` for the write and read callbacks. Feed a truncated file to both `ReadPng` and `PngThumbnail` and assert an `ImageError` whose message starts with "PNG: " and mentions truncation. Also feed a corrupted header or chunk to each, so the error callback's formatting is exercised from both call sites.